The tab control's keyboard and mouse handling falls short of what people expect from a tab dialog. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should move to the next or previous page from anywhere inside the control, including from a text box on a page, and should wrap round at either end. Up and Down on the tab strip should move between rows. Switching pages must not drop focus onto some control elsewhere in the window. Double-clicking a back row should bring that row forward without also selecting whichever tab then slides under the pointer.

Today paging is handled only in keyPressEvent. Ctrl+PageUp and Ctrl+PageDown step the current index by one and the result is clamped to the first and last tab, so nothing wraps. Because this is a key handler on the strip itself, it only runs when the strip has focus. Once focus is on a control inside a page, that control gets the key first. A text box keeps Ctrl+Tab for itself, and Ctrl+Tab is not handled anywhere in this code in any case. Up and Down fall through to QWidget::keyPressEvent, so with several rows of tabs the keyboard cannot reach another row.

For paging I want shortcuts instead of more cases in keyPressEvent. A QShortcut owned by the control with Qt::WidgetWithChildrenShortcut context fires whenever focus is anywhere inside the control, and it is resolved before the focused child sees the key. That is exactly the "works from anywhere inside it" behaviour I need. I'll register Ctrl+Tab and Ctrl+PageDown as forward and Ctrl+PageUp as back. For back I need both Ctrl+Backtab and Ctrl+Shift+Backtab, because Qt usually reports Shift+Tab as Backtab with Shift still among the modifiers. All of them go through a small stepTab helper that adds count() before taking the modulo, so stepping back from the first tab lands on the last. It does nothing when there are no tabs. The old PageUp/PageDown cases in keyPressEvent then go away, along with the ctrl flag they used.

Up and Down will move to the same column in a neighbouring row. Up goes one row back and Down goes rowCount() − 1 rows back, both taken modulo the row count. If the target row is shorter, clamping to count() − 1 gives its last tab. That is only right when the short row is the last one, which I believe is how the rows fill, but I need to check that. With one row the arithmetic returns the current tab. With no tabs, keyPressEvent would call this before its count() > 0 guard, so I must make sure rowCount() can never be zero, or the modulo divides by zero.

The focus problem is in setCurrentIndex. Its comment says showing the new page before hiding the old one keeps focus inside the dialog. But when a widget that has focus is hidden, Qt passes focus to the next widget in the focus chain, and that can be a control outside this one. I'll check first whether the outgoing page contains QApplication::focusWidget(). If it does, I move focus to the strip before hiding the page, so focus stays on the tabs, as it would after a click. isAncestorOf returns false when nothing has focus, so that case is covered.

QWidget's default mouseDoubleClickEvent forwards to mousePressEvent. The first click of a double click on a back row brings that row to the front, so the second press then lands on a different tab and selects it. Overriding mouseDoubleClickEvent to just accept the event stops this. The header also needs the new override and the two private helpers, and QApplication and QShortcut need to be included.

Tests should check the following. Ctrl+Tab sent while a line edit on a page has focus changes the page. Ctrl+Shift+Tab on the first tab wraps to the last. After a page switch the focus widget is the strip, not a widget outside the control. Up and Down move between rows, and a short row gives its last tab. A double click on a back-row tab leaves the selection set by the first click.